Today the account subsystem only wires up login. Several account pieces stay unreachable from the main window: the title bar's 注册 button, hovering the account box (图片框_账户 / 透明标签_账户), and the login window's 忘记密码 link. The registration and password-recovery replies from the server are also never handled. Hook all of these up at program start so users can register, see their account panel and recover a password.

At present registerAccounts binds only 超级按钮_登录 to openLoginWindow and registers onLoginReply with the reply dispatch under kLoginReplyName. It is called once at program entry, before the server link starts. That makes it the one place where the rest of the account flows have to be attached, and none of them are attached yet. I'll add thin handlers in the anonymous namespace, matching onTitleBarLogin's (main, HWND) shape. onTitleBarRegister opens the register window, and onAccountHover opens the account panel. I register the hover handler for both the picture box and the transparent label, so hovering either one opens the panel.

The forgot-password hook takes openSecurityCheckWindow directly through setForgotPasswordHandler. I'll leave the remaining reply handlers to their own modules via registerRegistrationReply and registerRecoveryReplies, so this file does not have to know their reply names. That needs the register, recovery and account-panel headers included. The header comment for registerAccounts also needs updating.

A test should check that each control name and each reply name reaches its handler after registerAccounts runs. It should also check that the existing login binding still works.